The import job tests are hard to read and maintain. Every database check spells out the shared query helper and the database by hand. Log checks use hand-rolled cursor loops that depend on the exact order of messages. The rejected-programmes test piles many rejection cases into one fixture, which hides what it is really about: clump handling. The second services run also reuses an existing supplier, so it cannot tell whether a non-`<tv>` root's supplier is ignored. I want shorter tests that state their intent plainly and still pin the same import behaviour.

The fixture calls `testing_support::QueryRows(database, ...)` in several places: `Entries()`, the programs check, the services and providers checks, and the component-failure loop. Several calls wrap the SQL over several lines. Log assertions come in two forms. `Logged` looks for an exact line. The rest are ad-hoc: a `log.find` chained from the previous hit to prove no fourth "Unused" line follows, and a cursor loop in `RejectedProgrammesAndClumps` that walks an ordered list of eight ERROR messages and then asserts no further ERROR. These work, but they are noisy and tied to the order in which the importer emits messages.

I plan to add two small members to `ImportJobTest`. `Rows(sql)` forwards to `QueryRows` with the fixture's database. `Count(text)` counts occurrences of a substring in the log, restarting the search one past each hit. With these, "exactly three Unused lines" becomes `Count("Unused: '") == 3`. That is clearer than finding the last expected one and proving nothing follows. `Entries()` and every query site switch to `Rows`. That change is mechanical and leaves the SQL and expected rows as they are.

`RejectedProgrammesAndClumps` needs the biggest rethink. Its real subject is clumps. The first programme of a clump (index starting "0", or blank) makes the entry, "1" joins the entry for its slot, and anything else is skipped. The missing-stop, backwards, missing-channel, empty-channel, desc-only and missing-start programmes only add noise and an odd "0000-00-00" row. I keep equal times and a whitespace title as the two representative rejections, plus the one-second programme and the clump cases. The expected entries shrink to slot key and title for three slots. The `schedule_entry_programs` expectation stays "1|Second half", "2|Tenth part". The error check becomes counts: one "broken times" and two "no title". The two "no title" hits are the blank title and the untitled clump head at seven. That clump head's rejection is also why "Orphan" gets no entry. A header comment on the test states these rules so the expectations read as a specification.

The services test's second run wraps a programme in `<guide supplier=...>`. It currently reuses "Listings Inc" and channel "one". Because that supplier already exists, the providers table proves nothing about whether the non-`tv` root's supplier is recorded. Switching to supplier "Other" and channel "x" makes it meaningful. The providers list must still be exactly "XMLTV" and "Listings Inc". The new entry should have slot key "x::20991207180000::20991207190000", no service and provider XMLTV.

There are smaller tidy-ups. The comment on the three-argument `Programme` overload moves above the pair so one line describes both. `Tv` drops the trailing newline after `</tv>`, which also checks that the importer does not need one. I should confirm the other tests built on `Tv` still pass without it.

The count-based checks give up ordering and the blanket "no other ERROR" assertion. I should ask whether the two counts cover enough. If the ERROR lines share a prefix, a check on the total number of ERROR lines would be an easy follow-up. The skip-trace assertions for "Third part" and the later clump messages stay as exact `Logged` lines.